When the uninstaller removes an application, any library that was registered during install still has its registration left in place. It should be unregistered before its file is deleted. Otherwise stale registry entries stay behind, pointing at a file that no longer exists.

The installation log probably records registered libraries in a REGDLLS section alongside APPFILES. Right now the uninstaller seems to delete the APPFILES entries without calling the library's unregistration entry point. The registration done at install time therefore survives. Ordering matters: unregistration has to run while the DLL is still on disk, so it must come before file deletion, not after it and not as a cleanup pass at the end. I also need to handle a REGDLLS entry whose file is already gone. That should probably be skipped quietly, so the uninstall doesn't fail or stop the silent /S run.

For the test I use the REGISTERED_LIBRARY fixture, copied into the app folder and listed under both APPFILES and REGDLLS. My reading is that it writes a "Registered" value under testKey on register and swaps it for "Unregistered" on unregister; I need to confirm that in the fixture's source. After a quiet run the test should pin down four things: exit code 0, "Unregistered" present, "Registered" absent, and the library file deleted.